The benchmark that times the report against a slow network-share simulation gives numbers we cannot trust. Today it runs the report once on a freshly mounted share, then runs the stat-floor tool once, and prints their ratio. The fresh mount serves requests nearly one at a time until it has started its threads, so whichever tool goes first pays for that warm-up and the ratio is skewed. The benchmark should compare the report and the floor on the same warmed-up share. It should repeat the measurement to damp noise and report the best times with their ratio. It should also show how loaded the machine was.

Right now, for each link count n, `run` writes the input files, times one `runReportCommand` call against the mount with a QElapsedTimer and the `cpuMs()` delta, and then runs `statFloor` once over the same paths with 64 as the second argument. It pulls the floor time out of the tool's text with a `([0-9.]+) ms` regex, prints the report line and the stat-floor line, and prints report / floor when the floor is positive. After that, `status` is set to 1 unless the exit code is 1, because 2 % of the links are missing and the report has to list them.

The trouble is ordering. slowfs starts its threads only as requests arrive. On a fresh mount, the first pass runs with almost no parallelism. The report always runs first, so it always takes that penalty and the floor never does. The ratio then reads as report overhead when it is really mount warm-up. A single sample also lets any passing load on the machine land in the number.

My fix is to warm the share first with one `statFloor` pass over the same paths with the same 64 argument. I print that result as a warm-up line, so it stays visible but is kept out of the comparison. I use stat-floor for the warm-up rather than the report because it is the cheap tool, and it touches exactly the paths both measurements will touch. After that, report and floor alternate for two rounds. Interleaving means a load spike or drift hits both sides about equally. Two runs of the report followed by two of the floor would bias the comparison. Taking the minimum of each, rather than the mean, follows the usual rule for benchmarks: noise only ever adds time, so the best run is closest to the true cost. Each round's figures are printed with the round number. The summary line then gives the best report, the best floor, the ratio, and a load average, so anyone reading the log can tell whether the box was busy.

A few edge cases. `code` has to live outside the loop and start at -1, because the `code != 1` check after the loop still decides `status`. It ends up holding the last round's exit code, which is fine since both rounds run the same command. A floor run whose output doesn't match the regex parses as 0. I skip it when taking the minimum, so it cannot become a fake best floor. If neither round yields a floor, `bestFloor` stays at -1 and the summary line is not printed, which is the same guard as the old `floorMs > 0` check. `bestReport` always takes the first round's value, so it never prints as -1 when the summary appears. The report overwrites the same `bericht-n.html` each round, which is harmless.

`loadAverage()` still needs to exist. If nothing provides it, I'll add a small helper returning a printable string, probably read from /proc/loadavg, with a fallback where that file is missing. The warm-up pass and the extra rounds make each n take roughly three times as long, which is acceptable for a benchmark tool.

To check it, I'll run against a fresh mount and confirm three things: the warm-up line appears before round 1, each round prints both a report line and a stat-floor line, and the summary's best values equal the minima of the round values. The exit status should still follow the report's exit code.